The progress report dialog, like the lab window, wires up its own text-size buttons: it sets their icons, connects them, and keeps its own zoom-stepping routine. It also reaches past its BrowserPane into the raw browser view to print and to learn when printing has ended. The lab window and solution viewer do the same kind of thing. Every window that shows a page therefore repeats the zoom-button code and depends on the browser view's callbacks. Pages should keep zooming and printing as before, with the window talking only to its pane.

Right now TProgressDlg sets the "text-larger" and "text-smaller" icons on SpeedButton2 and SpeedButton1 itself. It connects their clicks to a private changeZoom(step), which sets the pane's zoom level and calls ApplyZoom. For printing, BuildProgressReport assigns m_pane->browser()->onPrintFinished so the Print button is enabled again. printReport calls m_pane->browser()->printWithDialog() directly. The dialog also exposes browser(), which returns the BrowserView pointer, null until the report is first shown, so callers can get at the view too. TLabNavForm has a near-identical copy of the zoom wiring.

The cause is that BrowserPane only wraps part of the browser. Zoom buttons, print and the print-finished notice are still handled by each dialog. I'm moving those into the pane. It gets a useZoomButtons(smaller, larger) that sets the icons and steps the zoom, applying it with the frame's window as message parent. It also gets a print() that is false when no browser exists yet, and a printFinished signal relayed from BrowserView's new Qt signal. I could keep the std::function callbacks and just forward them through the pane. But a plain callback holds only one listener and is easy to overwrite. A signal on the pane can be connected once in the constructor, before any browser is made. That lets me drop the assignment in BuildProgressReport and the BrowserView include. The browser() accessor becomes browserPane(), so outside code no longer reaches the view.

Edge cases. The print button is disabled before printing and enabled again if print() returns false. With no browser, print() returns false, so the button comes back rather than staying stuck. documentUsable already guards printReport, though. The zoom buttons now pass m_frame->window() rather than the dialog to ApplyZoom. For this dialog that should be the same top-level window, since BrowserFrame sits inside it. Connecting printFinished in the constructor means it holds for every report, not only after the first build. Whoever used TProgressDlg::browser() and TSolutionDlg::browser() needs a look and must move to browserPane().

A test should pin down a few behaviours. Clicking the smaller or larger button changes ZoomLevel by one within the pane's clamped range. The buttons carry their icons. The print button is re-enabled when printing finishes and when print() fails or no browser exists yet. Zoom should still be applied to a newly loaded report from the stored settings.